While a program runs, the control panel has no idea where it is. It receives samples and, at the end, a program-end message. It never learns which step is running, whether that step is in its run or rest phase, or how long the phase lasts. So it cannot mark the running row or show progress toward the end of a step. This affects both the overhead-stirrer and the magnetic-stirrer programs.

The workers should tell the panel whenever a new phase begins. The panel can then track the program and clear that display when the program ends or is stopped.

The overhead-stirrer worker runs each step in the same way. It sets up the step, marks the start, and runs `Phase(ticks)` for the step's whole seconds. If the model has a stirrer, it then stops the motor and sleeps `kMotorStopMs`. Between steps it sleeps `kBetweenStepsC` or `kBetweenStepsB`, depending on the set. `Phase` only loops over the ticks through `TickThroughGaps`. Nothing it posts says which step or phase it belongs to. The panel sees `WM_RECORD_DATA` and `WM_PROGRAM_END`, and nothing in between marks a step boundary. The magnetic worker has the same gap, with its cycles and rest phases.

I want `Phase` to announce itself. It will take a position value holding the step number, the cycle, the phase kind and the length in seconds. Before ticking, it posts `WM_PROG_POSITION` packed into wParam and lParam. If that post fails, `Phase` returns `kStopped`, the same as a failed sleep. The overhead worker has no cycles, so its run phase is always cycle 1 of kind `kRun`. `RunStep` gains the step number, which is `i + 1` from the loop in `Run`. I could have posted from `Run` or `RunStep` instead. Putting it in `Phase` means every phase announces itself without each caller having to remember. That matters most for the magnetic worker, which runs a run phase and a rest phase per cycle.

The pause constants move into a shared header alongside the position type, as `kOhsMotorStopMs` and `kOhsBetweenStepsBMs`/`kOhsBetweenStepsCMs`. The magnetic pauses move there too. The panel probably needs the same pauses to estimate where a program is between positions, so the pauses have to live in one place. Their values must stay what they are now. I still need to check the header for that.

There are edge cases. A step whose run time rounds to zero seconds still posts its position, then runs no ticks. The existing C-set test has a second step of no tick. It now expects four messages: position, record, position, end. The B-set test grows from two messages to three. The panel side handles `WM_PROG_POSITION` and advances on each sample. It begins progress from its planned rows at start and ends it when the program group goes idle. A position that arrives after a stop must not bring the display back, and that side still needs a look. The screenshot helper also posts a position for step 2 half-way through its hour, so that the progress shows.

Tests should pin down the order of messages. Each phase's position comes before that phase's samples, and the last position comes before the program-end message. They should also pin the decoded step number and the phase length for both sets. For the magnetic worker, a test should check that each cycle posts a run position and then a rest position with the right cycle number.